The offset fields on the first options page are digits-only. Because of that, a user cannot type a negative offset such as "-25", even though the spin control beside each field accepts values down to minus the step limit. Shifting the print up or left should be possible from the keyboard. Users should be able to type a minus sign at the start of these fields, while every other digits-only field keeps rejecting it.

Today Cp1252Validator::validate rejects any character outside '0' to '9' whenever digitsOnly_ is set, so a minus sign is always refused. The offset edits on COptionPage0 are digits-only, but their up-down controls use SetRange(-kStepLimit, kStepLimit), so a negative value can only be reached by clicking the arrows. I don't want to loosen the digits rule for every edit. Instead I'll add an opt-in flag on the validator, exposed through Edit as SetLeadingMinus, and keep leadingMinus_ false by default so other fields behave as before. In validate I switch the range-for to an indexed loop, which lets me accept '-' only at index 0 and only when the flag is set. A minus anywhere else stays invalid, and so does a second minus.

The dialog then turns the flag on for kOffsetYEditId and kOffsetXEditId in OnInitDialog. A lone "-" probably has to count as acceptable intermediate input. The limit check still counts the minus as a character, which should be looked at against the field limit. Tests should check that "-25" is accepted, that "2-5" and "--5" are rejected, and that a plain digits-only edit still refuses "-".